Saving stamps from the stamp picker opens a bare save-file chooser. It has no kind selector and no way to limit the export to the selected stamps, so it feels different from the film Export dialog. Stamp export should use the same Export dialog as films, with its own list of formats and a "selected stamps only" option. Exporting films must work exactly as it does today.

Today ExportDialog takes only a suggested path and a selection flag. It fills its combo box straight from exportKinds(), and kind() returns an ExportKind. That ties the dialog to films. To reuse it for stamps, the dialog needs a description of the kinds it offers: names, extensions, a way to guess the kind from a path, and the label for the selection checkbox. Passing that description in as an ExportOffer, with a forFilm() and a byExtension() constructor, is better than making a second dialog class. kind() then becomes an index into the offered list rather than an ExportKind.

In exportFilm I pass ExportOffer::forFilm(). forFilm() builds its list in exportKinds() order, so the index from dialog.kind() maps straight back into exportKinds(). I use that entry both to remember the extension setting and to get the ExportKind for celvane::exportFilm. This also replaces the old loop that searched for the matching kind. The test that chooses Flic now has to look up its index through forFilm().kindForPath("a.flc"), then check that exportKinds()[kind()].kind is still Flic on the next run. That pins down that the chosen type is remembered between exports.